Case-insensitive matching of names on Postgres depends on whether the database happens to have citext. Where it doesn't, parameters go as plain text and comparisons with name columns silently become exact, so behaviour differs from SQLite. Name comparisons should fold the same way everywhere, and a database that cannot provide that should be refused when a connection opens, not give different answers.

Today LoadCatalogue records a `text_type_`, citext where the database has it and text otherwise, and Encode and EncodeNumeric declare every text parameter with it. Case-insensitivity is therefore a property of whatever database we meet, and nothing warns when it is missing. I want to stop guessing: text parameters always go as plain text, and the folding comes from case rules created with the schema and applied by rewriting statements. I drop `text_type_` and its mention in the LoadCatalogue comment. Fill gains the PgStatement that produced the result, probably so that reading a result can consult the statement's analysis; I still need to check what it needs from it.

Since the rules now live in the database, an older or foreign database would quietly compare exactly. So I add CheckCaseRules to PgConnection, delegating to the shared pg check, and the engine calls it once when opening, before the first statement, throwing EngineError. SQLite gets the matching check on its KX4_CI columns. CreateDatabase must install the case functions with the schema. Tests should pin down that a database without the rules is refused at open, and that a text parameter compared with a name column folds case while comparisons with other text stay exact.